The FSK detector tests only check that mark and space give the right sign of |B| − |A| for clean, exactly tuned tones. Nothing pins the absolute level a settled tone produces, even though decoders depend on that scale. Nothing shows the detector still decides every bit correctly with realistic noise and a small mistuning. The pre-filter tap check is also a private copy of logic that should be shared by every tap table. I want the detector's output scale pinned per path, the discriminator shown to hold up under noise and offset, and the tap tables checked the same way everywhere.

Today PreFiltersMatchTheirResponse carries its own SumAbs and a local case table. For kPre919 and kPre49 it checks the DC gain to 1e-5, the half-amplitude point to 1e-4 and the sum of |taps| to 1e-7, then checks symmetry tap by tap. Other tap tables in the project need the same treatment. Keeping a copy here invites drift, so I move this test onto a shared test helper and give it the numbers per table. Those are the DC gain as stated, the half-amplitude point, and two full-precision values: probably the exact DC gain and the sum of |taps|. I still need to look at whether the shared helper keeps the symmetry check the local loop did.

The bigger gap is scale. The existing tests compare |B| with |A| only, so a wrong overall factor in the mixer or the decimation chain would pass unnoticed, while a decoder that reads the level would break. I add a test that feeds a steady tone of amplitude 100 on tone A (6286 units, about 2115 Hz) for 11025 samples. That is one second at the input rate and long enough to settle every path. The test then requires |(OutASin, OutACos)| to equal 16000 × 100 × the chain's DC gain. The 16000 is half the table amplitude of 32000, because the product splits into a sum and a difference term and only the difference term survives. The chain's gain is 0.99995 × 0.98643 × 1.00005 on the 919 path, 0.99998 × 0.98643 on the 2756 path, and 1.0 on the 11025 path, where only the final unit-gain FIR runs. I use WindowedSinc with 113 taps, or 301 on the 11025 path, cut at 30 Hz.

The tolerance is 0.1%, which covers the sine table's rounding. I considered deriving the gain from the filters at run time, but writing the products out states the expected scale in one place that a reader can check. Tone B sits 170 Hz away, far outside a 30 Hz filter, so its magnitude has to stay below 1% of the full scale. That catches leakage between the arms.

For robustness I extend FskSignal to take a noise standard deviation and a seed. It draws from a fixed mt19937 so runs repeat. TwoToneSignalGivesDiscriminatorSign then runs each path twice: once clean and tuned, as before, and once with sigma 2000 noise and both tones 10 Hz high. At amplitude 10000 against sigma 2000 the SNR is about 11 dB over the whole 5.5 kHz band. That means at least 20 dB inside the widest final filter of 744 Hz. A 10 Hz offset costs at most a third of the narrowest filter's passband, so every bit should still decide correctly.

I keep ASSERT_EQ per bit, so the first wrong bit stops the test with a clear message. I add the offset to the message so a failure names which run broke. The mid-bit sampling with the chain's delay stays as it was, and so does the requirement that more than 150 bits get checked.

What the tests must pin down: the settled amplitude per path within 0.1%, the opposite arm below 1%, not a single bit error under the stated noise and mistuning, and every pre-filter table's response values. Since the noise seed is fixed, the noisy run is deterministic and will not flake.